The sources are formatted inconsistently. Some trailing comments have three spaces before them and some have one or two. Include order, long-line wrapping and constructor-initializer indentation also vary from file to file. Bring this header, and the others, into one uniform style so that diffs stay clean and the automatic formatter produces no churn.

In this header the trailing comments are hand-aligned. The JournalEntry fields and the fd_ member use three or more spaces before "//" so that the comments line up in a column. The formatter the rest of the code is being run through puts exactly two spaces before a trailing comment and does no column alignment. Each edit to these lines therefore either breaks the alignment or makes the formatter rewrite them. I normalize every trailing comment to two spaces and keep each comment's text exactly as it is, because the comments document units and meaning, such as acknowledgedAt being seconds since 1970 (UTC).

This is purely whitespace, so nothing about layout, defaults or behaviour changes. The same pass also touches the other files: system headers placed before the standard headers, long signatures and conditions wrapped, initializer lists indented by eight spaces, and short case bodies joined onto one line. No test is needed beyond a rebuild. Running the formatter in check mode afterwards should leave everything unchanged.